Which value fields each tone selection uses (TSQ, REV TSQ, TRAN, V.INV, DCS with its polarity, none for VFO) is written out again in every place that deals with tones. The places are the entry check, the channel editor, and the grid's column usage and tone-select handling. They can drift apart, so a channel can be accepted in one place and treated differently in another. The wanted outcome is a single answer that every place follows.

Today each consumer has its own switch over ToneSelect. CheckToneValues names the needed field and its message per case. ChannelEditorDialog::ApplyToneSelection picks which combo box to show and with what value. The grid's UsesColumn maps the selection to column constants, and ChooseToneSelect writes defaults into the entry. All of them encode the same mapping: VFO uses nothing, TSQ uses TsqTone, REV TSQ uses RevTsqTone, TRAN uses TrainTone, V.INV uses Scrambler, and DCS uses DcsCode and RevDcs. Because the mapping lives in several places, it is easy for them to disagree. I want the mapping declared once in the header next to ChannelField. That means a list of fields per selection, a membership test taking the raw int position that returns false outside the table, and the starting value for a newly chosen selection (the existing defaults, NORMAL for RevDcs). I also want a template accessor, because the stored channel and the entry name their members alike, and it should return nullptr for non-tone fields. Each place keeps its own policy: the editor's polarity box is offset by one for its blank entry, the checker tells blank apart from out-of-table for RevDcs, and ChooseToneSelect keeps a valid polarity.

UsesColumn should go through ColumnOf, so it has to move below it. Messages from the check must stay word for word. Tests should pin, for each selection, the exact field set, the order DcsCode then RevDcs, the starting values, and that an out-of-table position uses no field.